In the file-read test that checks only a regular file within its size bound is read, the statement that runs `readWholeFile` in a child process sits on one overlong line. Wrap it to match the project's line-length convention so the test reads cleanly. Behaviour stays unchanged.

The test builds a folder, a fifo named "pipe" and a symlink "zero" pointing at /dev/zero. For each name it calls `test::runInChild`, passing a lambda that returns 1 if `readWholeFile(dir / name, 8u << 20).ok` and 0 otherwise, with a 10 argument that is probably a timeout. It then expects the child to exit with 0. The declaration of `read` and the whole call sit on one line that is far wider than the surrounding code, so it probably breaks the project's column limit and is hard to scan.

The fix is formatting only. I break after the `=` and indent the `test::runInChild` call on the next line. This is the usual formatter style, and it keeps the lambda and its arguments together rather than splitting inside the lambda body. The lambda, the bound, the timeout and the `EXPECT_TRUE` assertion with its diagnostic message stay exactly as they are. No test behaviour changes, so nothing new needs pinning down.